Starting the web engine takes too long before the first view can appear. Three independent jobs run one after another on the main thread: compiling the content rules that close the loopback ports, copying the web extension into the user's private folder, and checking whether the bubblewrap sandbox can run. All of them wait on the engine's own start-up. Start-up should get to the first view sooner. The outcome must not change: the same ports are closed, the same private extension copy is used, and the same info and warning messages are logged.

Right now `web_t::initialize` does everything in sequence. It creates the ephemeral context and sets languages and the proxy. Then it creates the content manager and calls `close_ports()`. That goes through `compile_rules`, which starts `webkit_user_content_filter_store_save` and spins `g_main_context_iteration` until the callback sets `done`. After that it enables the sandbox and runs `check_sandbox` inline, and only then calls `private_extension_folder` to copy the extension. Every one of these blocks the main thread. The rules compile on the engine's queue and the copy is pure file work, so neither has to wait on the other or on the context being built.

I want each job to start as early as possible and be collected at the point its result is needed. For the rules, I'll split compilation into a start and a finish. `close_ports()` computes the rules, picks the folder and starts the save. It returns a `std::function<void()>` that later waits, adds the filter to `engine_->content` and logs. Calling it after the content manager exists keeps the rule "before any view exists". To make that possible, `own_trusted`, `closed_ports` and `private_dir` are set on `engine_` before the context is created, because `close_ports()` reads `closed_ports` and `private_dir`. The declaration in the header has to change to the new return type, and its comment should say the returned call does the waiting.

Lifetime is the tricky part. The old code used a raw heap struct that was freed after the wait. Once the wait is decoupled from the start, I want the async callback and the waiter to share ownership. So the callback gets a heap `std::shared_ptr` that it deletes itself, and the struct's destructor unrefs the store and any filter nobody took. `finish_rules` hands the filter out with `std::exchange`, so the destructor doesn't unref it a second time. The store is no longer unreffed right after the wait; it lives until the last owner drops it. I probably still want a quick check that nothing else expects the store gone earlier.

For the extension copy, I'll use a `std::jthread` that writes into a local string, and join it right before `engine_->extension_folder` is read. A jthread also joins on its own if `initialize` leaves early, so the reference capture cannot outlive the local. I still need to look at `private_extension_folder` and `private_folder` to confirm they only touch the filesystem and don't log or use GLib main-context state off the main thread. The rules' folder is also created through `private_folder` on the main thread just before the copier starts, under the same `private_dir`, so the two creations of that parent directory do not run at the same time.

The sandbox check moves to a `G_PRIORITY_LOW` idle source. Its warning then comes once the main loop is free, not in the middle of start-up. A plain function pointer can't capture, so the logger is copied onto the heap and freed by the destroy notify. The idle is added after the rules are put in place, so the loop-spinning inside `finish_rules` cannot fire it early.

Edge cases keep their old behaviour. Empty rules give a no-op closure and no log, as before. An empty filter folder passes a null compile, and that still logs "no folder for them" in the WebSockets warning. A compile error still carries the engine's message. A test should pin down that the "loopback port … closed to pages" info line and the filter are still present before the first view. It should also check that the warning for a missing folder still appears, that `extension_folder` ends up the same as with the inline copy (and empty leads to the usual warning), that the sandbox warning is still logged once where bubblewrap can't run, and that the filter and store leak nothing under a leak checker.